The program core always uses its own built-in desktop shell to open, print and trash documents. A test of the main window's document commands cannot replace that shell with a fake. The fake would record openings instead of starting programs, print through test scripts, and make chosen files fail to go to the trash. The core should accept a shell from its creator and keep the desktop's own shell as the default. Normal use should stay unchanged, and the commands should become testable.

Right now ProgramCore holds a LinuxShell by value in m_shell. It hands that shell to the TDocumentFileMaker and to the TMacroInterpreter, and shell() returns it. Nothing can reach in from outside, so every command the window runs through the core goes to the real desktop. The new document-command test wants a WindowShell that derives from LinuxShell and overrides open, openWith and moveToTrash. To use it, the core has to be built with that shell.

I'll add an optional Shell* parameter, defaulting to nullptr, at the end of the constructor. The embedded LinuxShell stays as m_linuxShell, and a Shell* m_shell points either at the given shell or at that member. I keep the member instead of allocating a default shell on demand, because that keeps construction simple and allocates nothing. The pointer also means shell() and the two places that take a reference switch to *m_shell. The order of declaration matters: m_linuxShell comes before m_shell, so taking its address in the initializer list is fine. m_shell also comes before m_documentFiles, which binds a reference to *m_shell in the body. The header comment must say a given shell has to outlive the core, because the core only borrows it. A test should build the core with the fake shell and check that opening a document lands in its record rather than starting a program. It should also check that a file set to fail the trash is reported as left behind.